When a Lambert solve inside the porkchop grid runs out of memory, the cell quietly becomes NaN and the grid is returned as though it were complete. A caller cannot tell that grid from one whose NaNs mark transfers that genuinely have no solution. The result cannot be trusted, so grid() should raise the same out-of-memory error that the other Lambert entry points report. It should not hand back the arrays. Other failures, such as no convergence, should keep producing NaN cells as they do today.

Today run_cells calls solve_lambert for each cell and treats any status other than ok the same way. It resets the warm starts, leaves the cell NaN and moves on. porkchop_run returns void, so the Python binding's parallel_for worker has no way of learning that anything other than an ordinary failure happened. I want out_of_memory to survive that path. Throwing from inside run_cells is out, because the binding's comment says allocation failure in a worker thread ends the process. I also don't want one bad cell to stop the rest of the block.

So run_cells keeps a flag that is cleared the first time a solve returns LambertStatus::out_of_memory, and it still resets and continues as before. porkchop_run folds the flags of its items together and returns a LambertStatus: ok, or out_of_memory. I put run_cells first in the conjunction so that every segment still runs after an earlier failure, and nothing is short-circuited. The header declaration and porkchop_rows have to forward the new return type. Their comments should say what the status means and that workspace allocation failure still throws std::bad_alloc.

In the binding, workers share a std::atomic<bool> because they run concurrently. If parallel_for reports failure, that still takes precedence. Otherwise grid() raises through vx::exception_of with lambert_status_message for out_of_memory, and it does so before the buffers are released, so no partial arrays escape. A test should check three things. A grid with non-converging cells still returns ok and NaN. A forced out-of-memory in one solve makes grid() raise the mapped exception instead of returning. The remaining segments are still computed. Injecting that allocation failure probably needs a hook that I still need to look for.